The rescue progress window lists the source, the percentage, the sector and a success count, and nothing more. It does not show how fast the scan is reading, how long is left, or what kinds of files have been recovered. Pausing is shown only by the toggle button's state. The source label also has no space after "Source:". Users want the window to show the read rate, the time left, and a count of recovered files by kind, the way the command line does. The window should say "Paused" in words while the scan is paused. This lets them judge whether a long recovery is worth waiting for.

Today TForm2 has Label4 for the source, plus Label1, Label2 and Label3 for the count, the progress and the sector. ShowRecovered only prints a total. Pause is a checkable SpeedButton1, and its click handler only emits PauseToggled. The shared ProgressWindow base is gaining a RateLine with ShowRate and ShowPaused, and ShowSource for the middle-shortened path. So the rate display and the paused wording are already there to use. What this header still needs is a way to tally files by kind. I will hold a RecoveredTally from scan_summary.h, the same summary type the command line uses, rather than keep a separate map. That way "JPG 2  MOV 1" is formatted the same in both places. I will add a KindsLine label, fed by CountRecovered(kind) from ScanWorker::FileRecovered.

I also need Paused(), so that TForm1's RecoveryProgress handler does not overwrite "Paused" with a rate. Prepare must clear RateLine and KindsLine and reset the tally, so a second scan starts clean. Stop should also clear the paused wording. The comment on Label4 should gain the space that ShowSource now writes. The tests should pin down these things: "Source: /dev/sdb1"; ShowRate(50'000'000, 10, 1, 4) giving "5.0 MB/s   left 30s"; kinds JPG, MOV, JPG giving "JPG 2  MOV 1"; and RateLine reading "Paused" after a pause click.